The first-frame benchmark compares time to first frame through the full-screen movie player against a bare QMediaPlayer drawing into a QGraphicsVideoItem. The comparison is unfair today. The player's time includes building its engine, but the bare baseline starts its clock after the media player, sound output and video item already exist. Both sides should measure the same work, so the ratio against the goal means something.

Right now `bare` builds the scene, the QGraphicsVideoItem, the QMediaPlayer and its QAudioOutput, and connects the videoFrameChanged handler. Only then does it start its QElapsedTimer, just before `setVideoOutput`, `setSource` and `play`. The movie-player path counts the building of its own engine, which probably includes making its media player and sound output, so the baseline leaves out work the other side pays for. Making the media player and sound output is not free, so the ratio comes out in the bare player's favour. I will start the timer at the top of `bare`, before the scene and item are created. I'd rather not subtract a fixed setup cost from the player's figure instead, because that would be guesswork that drifts between machines.

The header comment should say that both times include making the media player and its sound output, and the comment on `bare` should say its time runs from making them to the first frame. The -1 failure return and the median/worst reporting are untouched. A check worth having: the bare time rises by roughly the setup cost and the ratio moves toward 1.